The show benchmark reports a GPU frame time that is not the frame the player actually draws. Every pass is wrapped in a timed profiler scope, and each timestamp makes the CPU driver finish the work queued before it. The measured frame therefore comes out slower than the real one, so the frame time and its ratio to the plain pass are inflated. The benchmark should report the frame and the plain pass as the player draws them. It should still give the per-pass breakdown, clearly labelled as coming from frames with every pass timed.

Today BM_ShowFrame warms up for kFramesInFlight + 2 frames, then runs the measured iterations. It collects every scope into one PassTimes and prints the whole table against the plain pass. It takes the frame's GPU time as the average of the "RenderFrame" scope, and gpu_frame_ms and gpu_frame_x come from that same average. The problem is that the same run also times every pass inside the frame. A timestamp between two passes makes the CPU driver finish what was queued before it. So the frame that is timed is not the frame the player draws, and the headline figures overstate the cost.

The profiler is gaining a GpuTiming setting with Off, Frame and Passes, set through GpuProfilerSetTiming. Frame times only scopes opened while no other scope is open. That means the RenderFrame scope and the plain pass, which runs in a scope of its own after each frame, are still timed, while every pass nested inside the frame writes nothing. That is exactly the pair I need for the headline numbers. I use it instead of, say, subtracting an estimated timestamp overhead. Running a separate process for each mode would also lose the side-by-side comparison in one run.

The benchmark therefore runs two phases. First I call GpuProfilerSetTiming(GpuTiming::Frame) before the warm-up, then run the existing timed loop. From that loop I take the wall time, the engine CPU time and the frame and plain GPU times. Then I switch to GpuTiming::Passes and run kFramesInFlight more frames without collecting anything. Read-backs lag by the frames in flight, so the first frames after the switch still return results from frames timed alone. After that I run the same number of iterations again into a second PassTimes. The printed table comes from the second set, with a header saying the timestamps slow the frame. Its own plain-pass average is the divisor, so the ratios in it are consistent among themselves.

For the summary line I print the GPU frame average and its ratio to the plain pass. PassTimes has a Most accessor, so I also print the worst RenderFrame time and its ratio, since a single average hides spikes. The counters keep their names, so fps, cpu_share, plain_ms, gpu_frame_ms and gpu_frame_x now describe the frame timed alone. I add timed_passes_frame_x, the ratio of RenderFrame to the plain pass in the fully timed run. That keeps the slowdown from timing every pass visible. The header comment also needs to describe the two phases.

The wall time and engine CPU share still come only from the first phase, which is what I want, because those are the player's figures. I should check that the ratio guards for a plain time of zero still hold in both phases. I should also check that the second loop advances t like the first, so the show keeps moving in time.

The profiler change has its own test, which pins down which scopes write timestamps under each timing. With Passes, every scope writes. With Frame, only Frame and Plain write. With Off, nothing writes. In every case a scope left out must push no depth, so the scope stack ends empty. The benchmark itself has no assertions. The player also switches timing Off, which is outside this file.